The parallel loop gives each thread one fixed block of items. When one thread is slowed, for example because another process takes its core, every remaining item in that block waits for it, even though the other threads are already idle. The loop should let free threads pick up pending work in smaller pieces. Then one stalled thread holds back only the piece it is working on. A test should show that a thread stuck on one item no longer blocks the rest of the loop.

Right now `parallel_for` uses a static schedule. With 100 items and two threads, the existing cancellation test relies on items 0–49 going to one thread and 50–99 to the other. On a loaded machine this is slow. If the OS deschedules one thread, its half of the range sits untouched until that thread returns. I want threads to claim chunks from a shared counter. The chunk size comes from a helper, `korvex::chunk_size(n, threads)`, so a stalled thread can delay at most one chunk. I choose chunks over single items so the atomic claim isn't paid per item on small work items. I choose this over static blocks because of the stall problem.

The new test runs 400 items on two threads. Item 0 spins, yielding, until every item from `kItems - others` upward has been counted through an atomic. Those are all the items outside the first chunk. The deadline of 10 seconds keeps the test from hanging under the old schedule or a broken one. If the deadline passes, the test fails rather than blocking. The test leaves out items 1 up to the chunk boundary, because those belong to the stalled thread's own chunk and can't finish while it spins. It assumes the first chunk starts at 0, so the helper and the claiming order have to agree on that.

The cancellation test depends on the old static split, so its setup probably needs reworking. One thread should hold item 0 until the other thread, working through later items, cancels at item 50 and skips the rest. The first thread then resets the control. The skipped items must still make the call raise. I also need to check that the rest of `parallel_for` still works with chunks: cancellation checks, exception propagation and the per-thread index passed to the body.